The header comment above ProbedStreamLengths has a line that runs far past the width the rest of the file's comments keep. That makes it awkward to read and out of step with the file's layout. It should be rewrapped to the usual width, and its wording and meaning should stay the same.

The comment on ProbedStreamLengths describes the Matroska "DURATION" tag and the rule for a stream stamped to start later than the file's longest stream lasts. A sentence sits at the end of one line without rewrapping, so that line is much longer than its neighbours, which stay near a fixed margin. I'll reflow the last three lines so each breaks at the same margin. The text stays word for word, so the meaning is untouched: the 1000-hours example, the rule that such a stream is taken to start with the file, and the note that a cover picture is no picture stream. Only the line breaks move.

No code changes here, so there is nothing for a test to pin. The same kind of overlong line shows up in other headers and in a long condition in JudgeStreamLengths, and those probably get the same treatment alongside this one. I won't change the declaration itself.